The per-row loop in FitQualityPlan::assess is a hot path, and it runs slower than it should. Inside it, the compiler probably keeps re-reading member state, such as the channel list, the output buffers, the side weight and the lobe widths, on every iteration, because it cannot rule out that the loop's own stores change that state. I want the loop to run faster while y_ and var_ come out exactly as they do today.

The loop walks union_ and, when a row's channel is one more than the previous row's, slides the three lobe sums by adding and subtracting the counts at four boundary channels. It then writes y_[i] and var_[i], and also writes lobeSums_ and lobeSumsMade_. Each iteration reads union_ through the member, side_, widths_.side, widths_.centre and length_. Writes through y_, var_, lobeSums_ and especially lobeSumsMade_ probably count, under the aliasing rules, as possible writes to those members. If so, the compiler has to reload all of them every time round and cannot hoist them or vectorise well. My fix is to copy the data pointers for union_, y_ and var_, and side_, into locals before the loop, and to precompute the three boundary offsets. A short comment will say why the locals exist.

The offsets need care. The old centreFirst is first - 1 + widths_.side, which equals first + (side - 1). The old rightFirst adds widths_.centre to that. The old a3 is first - 1 + length_. So toCentre is side - 1, toRight is side + centre - 1, and toEnd is length_ - 1, all added to first, which gives the same indices as before. The lambda in still returns 0 for any index outside [0, channels), so edge rows behave as they do now. Nothing else has to change. A test should check that y and var match the current results bit for bit. It should cover runs of consecutive channels, which use the sliding path, gaps in union_, and rows near channel 0 and near the last channel, where boundary indices fall out of range.